Every incoming message currently builds a fresh JSON reader before it is parsed, and building the reader costs more than parsing a short message. Message handling should stop paying that cost each time. Behaviour must not change: a message that fails to parse must not affect the next one.

Today parseJson builds a Json::CharReaderBuilder with the library's default, lenient features on every call. It asks it for a new CharReader and parses the text inside a try, because the reader throws on some input, such as nesting too deep. For short messages, building the reader dominates the cost. A reader starts each parse afresh, so one reader per thread, built from a default builder and held in a thread_local const unique_ptr, can serve every message. That keeps the same features without any locking. A single shared reader across threads would need a lock. The jsonToString writer has the same per-call cost, so it gets the same per-thread treatment, with its stream emptied and its state cleared before each write.

The risk is state left behind after a failed parse, especially one that threw partway through. A test should send a broken message and then a valid "ping" on the same thread, and expect exactly one "pong". The broken cases should cover input nested too deep for the reader to accept, text that ends inside the message, a missing separator, and something that is not JSON at all.